The board games (excavation and landfill) need to join the shared game window, and they don't fit it yet. Their count box picks a tile count, but their history should filter by number of answers. They also need to react when the player changes the count during play.

Right now GameWindow builds its HistoryArea from def_.countChoices. That means the history's filter box cboKaisu2 always lists the same numbers as cboKaisu. For the board games those two lists differ: one is a tile count, the other is answers. So I'm giving GameDefinition an optional second list that defaults to empty. When it is empty, the history falls back to countChoices, and the existing games behave as before. I chose this over having each subclass override the history construction, because a data field keeps buildControls the single place where the window is assembled.

cboKaisu_Click already stores answerTarget and writes settings. The board games also need to rebuild their board when the count changes, so I'm adding a virtual countChanged hook with an empty default. cboKaisu_Click calls it only when loading_ is false, so that restoring settings while the window opens does not fire it. A test should check two things. First, an empty historyCountChoices still yields the old history choices. Second, countChanged runs on a user selection but not during loading. The main registration of games 4 and 5 goes with this.